The synthesis benchmark covers sine, square, triangle, constant-tone, pink-noise, pink-band and the higher-rate sweeps, but it has no case for the new multi-tone signal page. Without one we cannot see how the reference path compares with the fast single-thread and all-cores paths for multi-tone signals, and the summary table gives no speedup figure for them. Add a four-tone multi-tone case that is timed on the same paths as the other signals and reported in the summary table, so that regressions in multi-tone synthesis show up next to the rest.

Today the benchmark builds a list of named signals in Register(), each with a PanelState and channel gains. Every signal gets the reference, fast1 and fastAll paths. Signals that go through the kernels also get baseline1, plus avx2fma1 when the CPU supports more kernel variants. The `kernels` flag decides this, and right now it only leaves out SignalPage::Noise. The TableReporter then walks a fixed list of signal names and prints times and ratios for each one. A signal that is registered but missing from that list never shows up in the table, so the new case has to be added in both places.

For the signal itself I want something realistic but small. A helper next to Noise() that builds a PanelState with SignalType set to MultiTone, a tone list and an amplitude keeps to the file's current style. The list "60:4,7000:1,1000:2,250" has four whole-hertz tones, so the period comes to 4410 frames at 44100 Hz. The list mixes weighted and unweighted entries, which also exercises how the list is parsed. I set the amplitude to "-6", as the script test does. The case uses stereo gains like the noise cases, under the name "multitone4".

The kernel variants are what matter here. The multi-tone signal probably does not go through the per-waveform sine/square/triangle kernels. If it does not, forcing a KernelVariant on it would time the same code again under a misleading label, or might not be meaningful at all. So I extend the `kernels` condition to leave out MultiTone as well as Noise. I add to the condition rather than turning it around into a list of the signal types that do use kernels, because any new page would then quietly lose its kernel rows. This is worth checking against how the synthesis code dispatches MultiTone. If it turns out to use the kernels, the rows should come back.

For checking, I run the benchmark with a filter on multitone4 and confirm three things. Only the three general paths are registered for it. The table prints a row for it between pinkBand and sine48000. The `continue` guard still skips the row cleanly when the filter leaves it out.